The test helpers that build one-glyph "Block" fonts (BlockFont and GlyphFont) can only make a regular face. Tests that need a bold DefineFont2 or DefineFont3 cannot be written, for example to check that text set in a bold face is handled as bold. The helpers should also be able to produce the bold face of "Block", while every existing caller keeps getting the same bytes as today.

GlyphFont writes a DefineFont2/3 body whose flags byte is fixed at 0x84, followed by the "Block" name, one glyph, the code table and the layout fields. BlockFont only wraps it with a block outline scaled by 20 for version 3. There is nowhere for a caller to request bold. I'll add a trailing bold parameter to both helpers and default it to false in the header, so existing calls compile unchanged and still emit 0x84. When bold is set I OR 0x01 into that flags byte. I take that to be the bold bit of the DefineFont2/3 flags, and I want to check it against the spec before relying on it. Passing a whole flags byte would be more general, but it would push format details onto every test. A boolean matches what tests want to say.

Version 1 is different. It builds a DefineFont tag plus a separate info tag, and those bytes do not depend on the new flag, so bold is silently ignored there. The header comment should say that bold applies to versions 2 and 3 only. A test should confirm that a bold version 2 or 3 font is read as bold and that the default output is byte-for-byte the same as today.